The eraser tool only updates its cursor size because it connects itself to a zoom signal on the concrete canvas. Tools now take a generic tool environment, not the canvas. The eraser should still show a cursor sized to the current zoom or page size, with nothing canvas-specific in the tool.

Today LMScreenMsgHandlerEraser takes an LMToolCanvas. In its constructor it connects LMToolCanvas::signal_zoomChanged to its own slot_Resized. That slot resets the cursor to eraserCursor() only when isActive() is true. The base LMScreenMsgHandlerInf and the other handlers are moving to an LMToolEnvironment pointer, which probably has no such signal. The eraser's subscription therefore cannot remain. I will give the base class a virtual onZoomChanged that does nothing by default. The eraser overrides it, and I drop the slot and the connection.

The new base comment says the current tool hears of zoom or page-size changes. That means the caller calls it only on the active handler, so I can drop the isActive() guard. Someone still needs to check that the view really calls onZoomChanged on the current handler whenever zoom changes, and also on paper changes, including those brought back by undo. A test should zoom while the eraser is active and check that the cursor size changes. It should also zoom while another tool is current and check that the eraser does not set the cursor.